Probing a guide only works with the per-day document source. Probing an XMLTV guide needs the source to know the pass's channels up front. It also needs the report to say which whole-guide locations were tried. Without that, a user probing an XMLTV source cannot tell where the guide came from or why it failed.

Today probeGuide calls source.begin with only the run days and the view, then walks pass.channels() calling convertChannel, and finally source.end(). A source that fetches one document for the whole guide in begin() has no idea which channels the pass covers, so it cannot prepare per-channel matching there. Nothing carries back where it fetched from either. The GuideSource interface is widening: begin gains the channel vector, and a locations() accessor defaults to an empty list. I pass pass.channels() into begin and copy source.locations() into report.locations after end(). The per-day source ignores the channels and keeps the default empty locations. I read locations only after end(), because a source might still record something while ending.

runDownload needs the same two edits so both callers agree with the new signature. A test should check that a probe over an XMLTV-style source fills report.locations, and that a per-day source leaves it empty.